The type that describes the sample a run works on (nodes per side, steps, time limit, library, units, alloy and so on) goes by the name `SampleSpec`. Variables and members holding it are called `spec` or `spec_`. It is really the whole configuration a worker is run with, not a narrow specification, and the name misleads anyone reading the worker, check and run code. Rename the type to `SampleConfig` everywhere it appears, along with the fields and parameters that carry it. Nothing about how workers run or what the checks find should change.

Today the sample a run works on is a `SampleSpec`. The run holds one as `spec_` and describes it as the workers' sample, into which the path file is written. `makeWorker` copies it into `WorkerJob::spec` and builds the result shape from its `nnod()`, `steps`, `nodesPerSide`, `materials` and `points()`. `overTime` reads `w.spec.timeLimit`, and the progress bar reads `spec.steps`. The checks reach it through `CheckContext::spec`, and the argument builder in `WorkerSetting` is called with `w.spec`. The object carries library path, units, alloy history, time limit and shape, which makes it a configuration rather than a spec. The name is the whole problem here, and behaviour is fine.

I am doing a straight rename: the type becomes `SampleConfig`, and every holder named `spec` or `spec_` becomes `config` or `config_`. I considered keeping a `using SampleSpec = SampleConfig` alias to ease the transition. But a half-renamed codebase keeps the confusion alive, and the alias would not rename the members anyway. The field in `WorkerJob` and the one in `CheckContext` have to change name too, or `w.spec` would still read wrong. So the alias is not worth it, and I will change every use at once.

Beyond the type's own declaration, the places to touch are these. `makeWorker`'s signature and body. `workerCommand`, which passes the config to `s.arguments`. `overTime` and the progress callback in `runWorkers`. The `Run` class's member, its constructor initialiser (the `units_` construction depends on `config_.units`), `size()`, `context()`, `prepare()` and `pinLibrary()`. The numbering and rounding checks' `plan` and their `checkWorkerFailure` calls that pass the time limit. Anything else that names `SampleSpec` or `.spec` still needs a look by searching the tree. That includes the function type behind `WorkerSetting::arguments`, `scratchBytes`, `RunSize`, the option parsing that fills `o_.sample`, and the worker side that reads the arguments back. Some of these lines get longer after the rename, so they need reformatting, like the `printf` in `prepare()` and the `CheckWork` construction in the rounding check. That is cosmetic only.

The worker tests need the same treatment. The `using vhost::SampleSpec` goes. The `noArguments` stub must take `const SampleConfig &` to still match the arguments callback. `runDensity` takes a `config` and passes it to `makeWorker`. Each test builds a `SampleConfig config` and sets `nodesPerSide` and `steps`, plus `timeLimit` in the time-limit test, exactly as before. I'll also rename the word in the comment on `runDensity`, so it doesn't talk about a `spec` that no longer exists.

There are no real edge cases here. Initialisation order in `Run` matters because `units_` is built from `config_.units`. The member keeps its position in the class, declared before `units_`, so the order stays valid. Member order and defaults are untouched, so aggregate initialisation of `CheckContext` and `RunSize` by position still lines up.

For testing, the existing worker tests are the right guard, and their expectations should not move. The time-limit cases should still end or not end a hung call as before. Value taking and page release over four steps should still hold with and without `takesValues`. A forged written count should still be flagged as contradicted, with only one step taken. If all of that passes unchanged and the build is clean with no lingering `spec` references, the rename is complete.